In the EQ graph, locks and drag reporting both misbehave. If the band or crossover lock is switched on while the pointer already rests on an element, that element can still be pressed and dragged. The page's readouts only catch up with a drag once per reporting period, not as the element moves. Worse, if the user picks another channel before a drag has been reported, the change can be copied to the new channel's link group instead of the dragged one's. Locks should hold at once, readouts should follow every step, and a drag should stay with its own channel.

Today CFStatic keeps a `grip_` naming the element under the pointer, plus a `hovering_` flag. `mousePressEvent` acts on whatever grip is there. The only lock test I can see on the drag path is the early return in `dragCrossover` on `crossoverLocked()`. Probably the band lock is only consulted when an element is first picked up, so a grip taken before the lock was set survives it. The fix is to drop such a grip whenever the pointer is pressed or moved. I add `kindLocked(index)`, which picks `crossoverLocked()` or `bandsLocked()` from the element's kind. I also add `releaseLockedGrip()`, which resets `grip_` and `hovering_` when the gripped element's kind is locked. Press calls it only when `mode_ != kNoChannel`, because without a channel there is no shown set to ask about the kind. Move calls it after its own `kNoChannel` return and before choosing which drag to run. That makes the crossover test inside `dragCrossover` redundant, so I remove it. After a release the grip is empty and the move falls through to `dragBand`, which I expect goes back to searching. I still need to confirm that.

Reporting goes through `changed()`. It records `notifyIndex_` and sets `notifyPending_`, and `timerEvent` later emits `graphChanged` with whatever `mode_` is current by then. `showChannel` resets the grip but not the pending flag. So a drag left pending when the channel changes fires later against the new channel, and the owner copies it into the wrong link group. I move the body of the timer handler into a public `FlushNotification()`. `OrvaneDlg::SelectPage` calls it first, while the old channel is still shown. `showChannel` also clears `notifyPending_`, so nothing can land on the new channel even if some caller forgets to flush. I chose flushing over dropping because the dragged channel's linked copies must still happen.

For live readouts I emit a new `elementDragged` from `changed()` on every step. `OrvaneDlg` routes it to the page's `OnGraphDragging`, which the page classes need to provide. The heavier copy to linked channels stays throttled behind `graphChanged`.

The tests need to pin down three things. First, with the pointer over a band marker, a band's bandwidth handle, or the LC crossover marker, setting the matching lock and then pressing, moving and releasing leaves the band and the crossover unchanged. Second, in the main window, right after a drag is released, `graphChanged` has not fired yet, but the band column already shows the new value. Third, selecting another channel then delivers the change to the dragged channel's link partner and leaves the other group's band untouched.